When a result file is written, its new contents first go to a hidden, randomly named file beside the target. That file sits in the folder for as long as the write lasts. If the process is killed in a way no handler can catch, such as SIGKILL, the file is left behind. Where the file system allows it, the new file should have no name until it is committed. Then nothing shows up beside the target while the write is under way, and an uncatchable kill leaves only the old target.

Today the result file always creates a named file, ".NAME." plus eight random characters, through cleanup::create_owned, and tries up to 100 names. Ending signals that a handler catches remove it, and the existing test covers that. A SIGKILL skips every handler, so the half-written file stays. On Linux, opening the folder with O_TMPFILE gives a file with no name, and it goes away when its descriptor closes. I try that first. Only at commit do I give it the random name, and then rename it over the target as before. That step has to take charge of the file with no ending signal in between, so cleanup needs a link-and-own call. Linking through /proc/self/fd works for any user. AT_EMPTY_PATH needs a privilege, so it is only the fallback.

Any failure to open unnamed, whether from an old kernel or a file system that lacks it, falls back to the named path. That path already reports what is wrong with the folder. Character devices and FIFOs are still written in place. The random-name code moves into a helper so both paths share it. The temporary FDC copy can take the same route, and there it needs no name at all.

The test has to skip where O_TMPFILE fails in the test folder. Otherwise it checks two things. First, after a 200000-byte write and before commit, the folder holds only out.nv, and the commit then replaces its contents. Second, a forked child that writes and raises SIGKILL leaves only out.nv, with the earlier contents intact.